The workspace tree is built on an item-based tree widget. Adding a document's many labels goes item by item, and tests and callers reach into widget items directly. The tree should move to a view over its own model. The right-button test still has to work, including its check that a press lands on empty space.

The right-button test currently confirms that its point lies on empty space by calling itemAt on tree_.widget(). That relies on the widget being a QTreeWidget. Once TreeView::widget() returns a QTreeView over the class's own model, there are no items to ask about. The tree now answers point queries itself through NodeAt, which takes a viewport position and gives kNoNode over empty space. So the test should assert that NodeAt(at) equals ui::kNoNode. It should also include QTreeView instead of QTreeWidget.

This is better than calling indexAt on the view and checking validity, because the test stays in the tree's own vocabulary of preorder indexes. The rest of the test, the press and release over the viewport, is probably unaffected by the change of widget class. The precondition still pins down that the point near the bottom of the viewport really is empty before the press is made there.